The Channel Description page is mostly inert. Changing the channel type or its dimensions does not redraw the channel picture or the flow graph. The notch and width controls do not show or hide to suit the type. There is no way to load or save a channel description, and nothing tells the user that the description on screen has not yet been sent to the sensor. The manual command window also does not see the bytes the sensor sends back. Characters still waiting to be sent can end up on a different port after a reconnect. All of this should behave properly.

Today the main window class keeps the channel description as a handful of integers: notchAngle, crestHeight, channelWidth, notchWidth and flowExponent. It has the widgets for the page, including cbChanType, the up/down buttons, btnSendChannelData and pbFlowGraph. But it has almost no handlers behind them. I need to declare the whole set. There is a type click handler, width edit and up/down handlers, notch trackbar handling, and increment and decrement buttons. There are paint routines for each channel kind: distance, depth, rectangular weir, constricted weir and V‑notch. There are show/hide helpers for each group of controls, a flow graph painter with a mouse-move readout, and load and save menu items. The painters take a QPainter by reference, so I forward-declare QPainter rather than pull in the header. The labels and shapes that get shown and hidden also have to become members, so the show/hide helpers can reach them.

For the flow figures I want one function, FlowForHead. It returns m³/s, or -1.0 when the selected channel type gives no flow; that probably means the distance and depth types. The graph painter and the mouse readout can then share it instead of each redoing the formula. The graph needs its scale factors, flowScaleX and flowScaleY, kept as members. The mouse-move handler has to turn a pixel back into a head and a flow using the same scale the last paint used. The changed mark on btnSendChannelData is a bool, channelChanged, with a setter. The setter makes the button red while the sensor may not hold what is shown, and black after an upload.

One subtle point is loading a channel file. If a dimension edit already holds the value being loaded, setting the same text does not fire a change. The dependent state then never updates. So I route these through setChannelEditText, which sets the text and always runs the handler.

For pending output, txPending is a plain byte array with nothing tying it to a port. Comparing handles is not enough, because a closed and reopened port can get the same handle value. I give COMMPORT a generation counter that moves on every handle taken or released. I record the generation in txPortGeneration when bytes are queued. The slow transmit timer can then drop anything meant for a port that is no longer the current one. The open and close code in the port module still needs to bump the counter, and I should check that it does.

The exchange states (upload, manual reply, the search) each repeat the same tick pattern: stop the timer, count the interval, add a progress dot, read the port, retry up to three attempts, then finish. I am adding a few shared helpers for that pattern so each state's tick becomes short: beginWorkingTick, pollAgain, nextAttempt, sendAttempt and finishExchange. There are also helpers for the search candidate list and for entering the first state. This seems better than copying the pattern into the manual reply path too. For the manual window, ReadPort gets a private echoToManualWindow hook, and that hook passes the received bytes to the public EchoReceived only while the window is open.

Tests should pin down several things. FlowForHead must give -1.0 for the types with no flow and rise with head for the weirs. Pending bytes stamped with an old generation must never be written to a reopened port. Loading a description whose values equal the current ones must still refresh the picture and set the changed mark. The upload must give up after the third attempt.